The JP2 file builders (the box writer, the big-endian word helper, the byte joiner and the signature/header/codestream assembly) live privately in one test file. A second JPEG 2000 test now needs to wrap code streams as JP2 files too, and it already carries its own copy of the joiner. Duplicating all of this again invites drift between tests. The wanted outcome is one shared set of these helpers that every codec test can use, producing exactly the same bytes as today.

Today this test file defines PutBox, Big32, Joined, Jp2Boxes and Jp2File in its anonymous area. PutBox reserves four bytes, writes the box length into them with the file-local Put32, then appends the type and contents. Big32 builds a four-byte vector the same way. Jp2Boxes writes the signature box, an ftyp box naming "jp2 ", and a jp2h box holding ihdr (rows, columns, component count, bitsStored − 1, compression type 7) and colr (enumerated 16 for three components, 17 otherwise). The header test file has its own Joined and now wants JP2 wrapping as well.

I am moving these into the shared support header as inline functions, so no translation unit gets duplicate definitions. There they cannot lean on either file's Put32, so Big32 is written out with shifts and PutBox appends Big32 of the length rather than resizing and patching. The bytes must be identical: a big-endian length of eight plus the contents, then the type, then the contents. The shared header also needs <initializer_list> for Joined. I am not adding a new parameter or changing the colour rule, because behaviour has to stay exactly as it is.

In this file I only delete the definitions. Callers keep the same names and signatures, so they should still resolve through the included header. I still need to check that nothing local shadows them, and that this file's Put32 remains in use elsewhere. The existing tests that build JP2 files must still decode to their images, which pins down that the bytes are unchanged.